Whether the board accepts an input depends on which input it is. Keyboard play, the digit keys, hints, mouse presses and drags each keep their own list of states that block them (an open dialog, a screen, a win, auto-complete, a drag in progress), and the lists have drifted apart. So a state that stops one input can let another through. I want a single rule for when the board takes input, shared by every path and applied the same way everywhere. I also want a test that tries every input against every blocking state, so the paths cannot drift apart again.

Right now each input path in the keyboard code decides on its own. handleBoardKey drops every key when a screen is showing or the new-deal dialog is open. Arrows then only check modifiers. Space, Return and Enter need a focused slot and then call playFocusedPile, which separately refuses during auto-complete or a drag. The digits 1–7 repeat the auto-complete and drag check inline. H hands straight to the hint layer's requestHint, which has a longer list that includes hasWon. Pointer input in BoardSurface has a third list, acceptsPointer, which checks auto-complete, screen and dialog but not a win. Three lists for the same question is how they came to disagree.

The cause is that nothing owns the question "may this kind of input act now?" Each caller reaches into SolitaireView and SolitaireGame and rebuilds the answer. I want one place to answer it: a board interface, BoardContext, that the keyboard code, BoardSurface and HintLayer all take in place of the whole SolitaireView. It has a takesInput(InputChannel) query, where the channel names the kind of input: pointer, focusKey, playKey, hint, digitKey. It also has a layer() that says whether a screen or dialog sits on top. Keeping the channel distinction matters because the channels really do differ. Moving focus with the arrows should probably still work during auto-complete, while playing a card should not. I could have collapsed everything into one boolean like acceptsPointer, but that would either block arrows too eagerly or let plays through. Depending on the narrower interface also means this file no longer includes SolitaireView or HintLayer.

In handleBoardKey I first map the key to a channel, then reject unknown keys and any modified key in one place, then reject everything when the layer is not the bare board. After that a switch handles each channel. Space keeps its current contract: with a focused slot it reports the key as handled even when nothing plays. The gate then lives inside playFocusedPile, replacing its auto-complete and drag test. Digits keep the opposite contract. If the board cannot take them now, they return false so the key can go elsewhere, and I'll leave a comment saying so. For H, I pass the hint request in as a callback, and the hint layer asks the gate itself. That way the menu item and the key get identical treatment without checking twice.

Edge cases need care. After a win, focus may sit on "Play Again", and what the play key does there must stay consistent with how the gate treats the won state, which still needs a look in the gate's implementation. Modifiers are now rejected before the layer check for every key. Before, arrows, Space, H and the digits each checked modifiers separately, so a modified key still returns false as it did. Keys outside the mapped set returned false before and still do.

Other code has to follow. BoardSurface drops acceptsPointer and asks for the pointer channel both on press and when a press turns into a drag. HintLayer's requestHint and show go through the same gate. SolitaireView has to implement the new interface. Callers of handleBoardKey must pass the hint callback.

The test should be a matrix: idle, new-deal dialog, screen, won, auto-completing and dragging, against every input made through the real widget, shortcut or accessibility interface. Each cell starts from a fresh board and snapshots tableau, foundations, history and redo sizes, win, screen, dialog, focus and hint visibility, then compares against what that cell expects. The position needs no hidden cards and an empty stock so it can both auto-complete and be won, plus one undo step and one redo step so those inputs have something to change.